Typing a date into the date picker is checked and refused properly, but only for keys typed one by one. Text that reaches the box any other way (Ctrl+V, Shift+Insert, the context menu's Paste, a middle-button paste, a drop, an input method) skips those rules, so a bad date can slip in without the usual refusal message. Value() also reports a half-typed date before it has been judged, and a date is judged the moment it is whole even where the user may still be typing. Every way of putting text into the box should follow the same rules, with nothing taken until the date ends.

Today the picker reads typed dates key by key. A key press that is a digit, a date separator or a letter goes through typeKey. The entry in hand is read incrementally by Reading, which carries pending digits, an overflow flag, a readable flag and a whole flag, and endEntry folds that entry into typed_. A click in the line edit, caught in eventFilter, ends the entry. Anything QDateEdit does by itself never reaches this path, and that covers paste, the context menu, drops and input-method commits. Those go through the stock validator, which can set the date with no Refused message and no single Change. Value() just returns date(), so while a date is being typed a caller sees whatever partial date the box is showing.

I want one reader instead of two behaviours. If the reading is a pure function of the text, read(text, from, ended), then every road only has to append characters to the typed text. That means typeText for every road, single keys as well as pastes, drops and input methods. A paste of "12/31/2027" and the same characters typed by hand are then judged the same way. I could make paste replay synthetic key events through the old incremental reader. But drops, the middle button and input methods each arrive differently, and a batch of synthetic keys still would not say whether the text has ended. So the text becomes the state (typedText_, pieceText_), and the reader is run over it each time. showTyped displays what the text reads as so far. Value() returns last_ while typing_ is set, so nothing counts as the value until the date is judged.

Ending moves too. Judging a date as soon as it is whole suits a window that moves on at a whole date. Elsewhere it cuts off someone who keeps typing. So that behaviour becomes opt-in through setEndsWhenWhole, and by default digits typed after a whole date stay part of the same text. The date now ends on Enter, Tab, Up or Down, the wheel, a shortcut, leaving the box, and the window's advance key. The advance key has to be told to the picker with setAdvanceKey, because it must end a date and never be read as part of one. The wheel and Up/Down must judge first rather than step a date that has not been taken.

Some roads need their own care. A paste or drop at a point starts at the section under that point, which chooseSectionAt handles. The context menu briefly takes focus, and without menuOpen_ that focus loss would judge the date halfway. Backspace takes back only the last character of the piece in hand through eraseTyped; other edits of the shown text do not reach the typed text.

For the reader's edge cases, blanks around the text are dropped. Only ASCII digits count, so other Unicode digits make the text no date. A section with too many digits, or digits left over, is refused whole and named as typed. A two-digit year maps 00–29 to this century and 30–99 to the last. A text that needs more sections than remain is read from the month. Sections the text does not name keep the held date. An impossible month or day, or the year 0, is refused with the date named as read, and a date out of range is refused with the range in the message.

Tests should pin down that Change stays at zero until Tab or Enter and then fires once, and that Value() keeps the old date meanwhile. Each table row should run both as judged-when-whole and as ended by Tab. Each road (keys, paste shortcuts, the menu, the middle button, a drop, an input method) should be checked to be taken or refused identically.